The planner window runs its sweeps and rankings itself. It builds the sweep, catches the cancel and error cases on the worker thread, and holds the result, bench, advice and set-up path in its own members. Because of this, none of the planning work can be driven or tested without the Qt window. The planning state and its jobs should move into a session object that the window only shows and edits. When a sweep result comes back, it must arrive together with the job it was run for, so the session can tell which set-up the result belongs to.

Today SweepRunner::start takes a planning::Sweep. launch builds a QThread whose lambda calls planning::run_sweep inside a try block. The lambda catches SweepCancelled into a cancelled flag and any std::exception into an error string, and stores the result in the private Outcome struct. on_thread_finished then emits cancelled, failed or finished(result). The advice path in the window has the same try/catch shape in its own AdviceOutcome. So the rule for how a cancelled or failed job is reported lives in two places inside the Qt layer, and a session type cannot reuse it.

Now that the session layer offers session::SweepJob, session::SweepOutcome and session::run_sweep_job, the runner should just carry a job to a thread and back. Outcome becomes the job, held by shared_ptr, plus the SweepOutcome. The thread body is a single call to run_sweep_job, so the exception handling belongs to the session code and the include of <exception> goes away. I keep the job in a shared_ptr rather than moving it into the lambda capture. That way the same object can be handed out in finished(job, result), and the session can match the result against the job it issued instead of guessing from the window's state. The advice path should follow the same shape through run_advice_job.

The queuing behaviour stays as it is. If a thread is already running, start sets cancel on the progress and parks the new job in waiting_. When the thread finishes with a job waiting, the old outcome is dropped and the waiting job is launched, so a stale result is never emitted. total_ now comes from job.sweep.points. cancel() and done() are unchanged.

Beyond this file, the finished signal in the header gains the job parameter, and its connection in the window has to hand both to the session. The window's failure handler should also tell the session to drop its sweep. A test should pin down four things. A started job finishes with that same job and its result. A cancel yields cancelled without failed. A second start during a run emits only for the second job. A failing job should produce failed with the error text that SweepOutcome carries.